When the program writes a file that does not exist yet, such as the results database or a settings file, the file takes whatever permissions the umask allows, and the same goes for any folder it creates. On a shared machine this often means other users can read the operator's history and settings. New files that hold private data should start out readable by their owner only, and so should the folders made for them. Files and folders that already exist must keep the permissions they have now.

Today TFileReplacement::Commit opens the temporary file, stats the target and sets its mode with fchmod before fsync and the rename. If the target exists, its st_mode & 07777 is copied over. If it does not, the mode is 0666 masked by CurrentUmask(). ReplaceFileContents builds a TFileReplacement from nothing but the file name, so no caller can ask for a tighter mode on a fresh file. The temp file is created in the constructor with its own permissions, and the fchmod at commit decides the final mode, so that is where a choice belongs.

I will give both the TFileReplacement constructor and ReplaceFileContents an int newFileMode that defaults to -1 in the header, so existing callers keep today's behaviour. The class stores it as FNewFileMode. Commit then checks three cases in order: an existing target keeps its own mode, otherwise a non-negative FNewFileMode is used as given, otherwise the umask rule applies. The caller's mode is applied exactly and the umask is not applied to it, because the point is to get, for example, 0600 no matter what the umask is. I prefer this to a chmod after the write, because the file never appears under its real name with the wrong mode.

For folders I will add MakePrivateDir. It returns true if the path is already a directory and leaves that directory's permissions alone. Otherwise it makes the parents with QDir().mkpath, then calls ::mkdir with 0700. If mkdir fails but the directory now exists, it still counts as success. The new <QDir> include is needed for this. The callers that create the settings folder and the history store should probably switch to these, which still needs a look. Tests should cover three cases: a new file gets the requested mode, an existing file keeps its mode when that argument is given, and an existing folder passed to MakePrivateDir keeps its permissions.